Calling load() on a one-piece entry of a mounted archive should cost memory only as the entry's bytes actually decode. It should never cost the decoded size that the archive's index claims. A crafted archive can claim a gigabyte over a couple of megabytes of junk. Loading that entry should fail cleanly, and reads afterwards should return nothing. A genuine one-piece entry must still load whole, with the right size and contents and a zero byte after the data.

Loading a stream whole probably sizes its buffer from what the entry reports, which for a one-piece entry is the decodedLength from its single block record. That value comes straight from the index. A record claiming 1u << 30 bytes over a 2 << 20 region makes the stream ask for a gigabyte before a single byte has inflated. The index-reading and entry-reader work nearby points the same way: an index is read no further than its entries hold up, and a one-piece entry is decoded only as far as the reads go. The whole-file load path should follow that rule too.

Rather than checking the claimed length against some cap, I want load() to build the buffer from the entry reader. The reader should grow its output as the data inflates, and the stream should then take the finished piece through takeOnePiece. A cap would only be a guess: it rejects big sound files and still lets large bogus claims allocate. Decoding on demand ties memory to real bytes. On failure, load() returns -1 and leaves the stream with nothing to read, so read() returns 0 and serves no stale or partial buffer. On success, getFileSize() must match the real length, and the loaded data keeps its trailing zero byte, which callers may rely on.

The test mounts two archives. The first is a raw archive whose single record sits at offset 32 + 80 and claims a gigabyte. The second comes from a FixedWriter and holds 300000 bytes of text as OnePiece. The test checks the failed load, the empty read after it, the sound load's size and contents, and the zero byte after the data.